The search for the least number of links can carry on with blocking figures that are no longer probabilities, such as negative values, values well above 1, or NaN. It should recognise these as the model's figures going unsound. It should stop and report overflow, not treat them as meaningful or as meeting the target.

This header already has a threshold for when 1 − E has lost its digits to cancellation. It has nothing that says when a blocking value E is itself not a probability. A search comparing E against a target can be fooled. A NaN compares false, and a value that has left the doubles can land anywhere. I want one shared test of soundness that callers such as LeastLinkGroupLinks and LeastLinkSubsetLinks can use to decide on kOverflow.

A strict E ≤ 1 is too tight. E is a ratio built from a sum of V + 1 terms, so honest rounding can push it just past 1. I allow 1e‑9 above 1 as a named constant and reject anything below 0. I write the check as E >= 0 && E <= 1 + allowance so that NaN fails both comparisons without needing a separate isnan. Tests should pin exactly 0, exactly 1, 1 plus the allowance, just beyond that, a small negative, NaN and infinity. The search code that uses this check still needs a look.